A run takes start cells only from a raster on the DEM's grid. It cannot use a vector file of cliff areas, and it cannot say which objects at risk, such as roads or buildings, the falling rocks reach. Users want three things. They want to pass a vector start-cells file, choosing its layer and an attribute filter. They want to pass objects at risk as a raster or a vector file, with an id field. They want per-object outputs from the run.

Today the controller header declares readStartCellList and nothing for objects. The controller keeps only per-run state like startCellCount_ and filesWritten_. The run request gains startLayer, startWhere, objectsFile, objectsLayer and objectsIdField, so the controller needs a few things. It needs readStartCellsLayer, which burns a vector layer onto the DEM's grid, so the raster consistency checks do not apply. It needs readObjects, which reads either a vector layer or a raster that must share the DEM's grid and coordinate system. It needs writeObjectOutputs, which writes the per-object results from the propagationOutput. That function takes the same keep callback and log lines that other outputs use, so the written files are counted and reported in the same way. It needs std::function and the outputFiles and objectsAtRisk headers.

For state, I hold objects_ as an optional objectCells, because runs without objects must cost nothing. I keep runStartCells_ as a non-owning pointer to the start cells that runPipeline owns, because the object outputs need them after simulation. Both must be reset in finishProcessing so a later run does not see stale data or a dangling pointer. readObjects is called only when objectsFile is non-empty. Tests should cover the CLI refusals: a start layer given for a raster, an objects id given without objects, a missing objects file, and an objects layer given for a raster. Tests should also check the new request fields.